Typing a long description in the invoice grid makes it scroll sideways, and the row-number column scrolls away with everything else. The numbers should stay at the grid's leading edge, which is the right in this right-to-left layout. Clicking a number should still select its row, and dragging it should still move the row. The footer's first cell should stay lined up under the numbers. Going back to a cell should bring it out from under them, and right-clicking anywhere, the numbers included, should still open the grid's popup menu.

Today the row numbers are simply column 0 of the InvoiceGrid table view. When the description column grows while typing, the horizontal scroll bar moves every column, and the numbers slide out of view. The user then loses track of which row they are editing. The footer follows the header's widths and the scroll bar, so its first cell leaves along with the numbers.

I plan to freeze that column with a second QTableView placed over the grid's leading edge. It shares the model, the selection model and the item delegate, and it hides every column except 0. This is the standard frozen-column technique. I prefer it to moving the numbers into the vertical header, because column 0 already carries the grid's own painting through the delegate, and its clicks and drags already select and reorder rows. A separate header would mean building all of that again. The overlay takes no focus and does no editing. Its viewport gets an event filter so that presses, moves and releases on it are handled as the grid's own events on column 0. Vertical scroll bars are synced both ways, and a resize of section 0 in the grid's header carries over to the overlay's width. Horizontal scrolling becomes per-pixel so that a wide description glides under the numbers.

Several edge cases need care. A model reset or inserted columns bring every column back into the overlay, so the hiding has to run again on those signals. In right-to-left the overlay must sit at the right of the viewport. The footer's first cell must still end at the footer's right edge. Moving back to an earlier cell with Backtab must scroll so that the cell is clear of the overlay, not merely inside the viewport. That probably needs a look at how the grid scrolls to the current index. A right-click is now delivered to the overlay's viewport when it lands on a number. It still has to reach the grid's popup menu, including while a cell editor is open.

To test this as a user sees it, I will send events to the innermost widget under the pointer, as the platform does, rather than to the grid's viewport directly. One helper finds that widget through childAt on the main window. Another sends a QContextMenuEvent there. A third walks up from that widget to the first item view and asks it which index is shown at that point. This makes the tests say which view is really on top at a given spot.

The sideways test fills three rows and types a long Persian description, repeated. It presses Return four times to reach column 5, then pushes the scroll bar to its maximum, because how far it scrolls depends on the font. It then checks that the leading strip shows column 0 for each row, with the right row, and that the footer's cell 0 is flush right. After four Backtabs it checks that column 1 is current and that its rect ends left of the frozen strip. Next, a click on row 2's number selects exactly that row without resetting the scroll. Finally, dragging row 0's handle below the last row moves it there, leaving the descriptions in the order b, c, then the long text.

The right-click test is data-driven. It covers the cell being edited, another cell and a row number, each with an editor open. It checks that the grid popup menu becomes the active popup, and that hiding it leaves no popup behind.